The action log is written in one place, but it is read with separate hand-written line handling in two places: the variable store and the installer's step that reads the installation file name. Each has its own idea of what a line is and what trailing white space means. The installer trims only spaces, tabs, CR and LF, while the variable store trims any white space. I want one definition of how an action-log line is read, trimmed and refused when it is cut, used by both readers. That keeps the reading in step with the writing as the format changes.

Today `VariableStore::read` relies on four helpers in its own anonymous namespace. `readWholeLine` calls `fgets` and accepts the result only if it ends in a newline or the stream is at its end. `trimTrailingWhiteSpace` strips `isspace` characters. `parseCountLine` expects "NUMVARS", a tab and a decimal count that fits in an int. `parseVariableLine` expects "VAR", a tab and a non-empty name, optionally followed by a tab and a value, and splits the line in place. `Installer::readDescriptionFromActionLog` repeats the whole-line check in its own form, calling `fgets` and then checking `strchr` for a newline and `feof`. It also has its own `trimTrailingWhiteSpace`, which knows only four characters. The format belongs to `ActionLog`, which writes it, yet neither reader goes through it.

I am putting the readers next to the writers as static members of `ActionLog`: `readLine`, `parseVariableCount` and `parseVariable`. I considered promoting the variable store's helpers to a general text utility. But the rule that a cut line must be refused, and the meaning of NUMVARS and VAR, are facts about this record format, not about text in general. Static members fit because reading needs no open log object, only a `FILE*`. The header therefore needs `<cstdio>`, and the implementation needs `<cctype>` and `<cstdlib>`, which the variable store no longer needs.

`readLine` folds trimming into reading. It must decide whether the line is whole before it trims, because trimming removes the newline it is testing for. It should also return false for a null stream, so callers need no extra check. For the installer, the trimmed set grows to every `isspace` character, including vertical tab and form feed. A path probably never ends in those, so I accept the small widening. The installer's `strchr` test and a test on the last character agree, because `fgets` stops at the first newline.

In the variable store, each read-and-parse pair collapses into one condition per line. The behaviour stays the same: it returns -1 on a missing or cut line, a bad count or a bad VAR line, and otherwise calls `set`. The store's `startup/Log.h` include can go. The installer drops its trim helper and includes the action log header.

Tests should pin down these cases. A line that exactly fills the buffer with its newline is accepted, and one character more is refused. A last line without a newline is accepted. CRLF endings and trailing tabs are trimmed. An empty stream and a null stream both fail. NUMVARS with no digits or an out-of-range count is rejected. A VAR line with an empty name fails, one with no value tab yields an empty value, and a third tab-separated field is dropped. Reading the installation path goes through the same rules, including the refusal of an over-long path.